The store and declaration headers use "spec" for several unrelated things: the catalogue's description of a table, the layout of a field, and the description of a declaration variable. Reading code that mixes these is confusing. Each of these should get a name that says what it is, and every caller should build against the new names, the tests included, with no change in behaviour.

Today this test file reaches tables through store::table_spec(9, s.year, s.terminal), passed into table_path and resolve_path_nocase, and walks the schema through schema.spec(i), which returns a decl::VarSpec. The word "spec" says nothing about what it holds. A table's entry comes from the catalogue, a field's layout is a separate thing, and a variable description is another again. The library side takes new names: catalog_entry and CatalogEntry for the table, FieldLayout for the field, and VarDesc with description(i) for the variable. So every caller has to follow, and this file is one of them. I'm renaming instead of adding aliases because keeping both names would leave the ambiguity in place.

In this file the change is mechanical. register_field calls catalog_entry with the same arguments. The round-trip test binds const decl::VarDesc& from schema.description(i) in both loops. The fields it reads, stored, name and type, have to keep their meaning. The other test helpers, the installer code (entry_of, convert, read_data, put_row, create_table) and any fixture still calling table_spec need the same treatment. No new test is needed. The existing save-and-load test, which compares d.vars.value(i) with saved.value(i) for every stored variable not in kept_by_save, should keep passing unchanged. That shows the rename is only cosmetic.